Resolving a serial port number to a device path re-enumerates all serial ports every time the remembered path is missing or a different port is asked for. Enumeration is slow, and repeated lookups, for example several ports or retries in a loop, pay that cost each time. Lookups should reuse a recent port listing when the device folders have not changed, and re-list once they have changed or the listing has grown old.

Today `SerialDeviceMap::resolve` first checks the map entry for `n`, then the kept path if it is for the same port and still exists. Otherwise it calls `resolve_serial_port(n, list_)`, and that runs the full enumeration from `list_` on every cache miss. The kept path is only one entry, so alternating between ports or asking for a missing device enumerates every time. I want to memoize the listing itself. `resolve_serial_port` already takes a callable, so I can pass a lambda that returns a cached list instead of `list_`. The cached list stays valid only while three things hold: a fingerprint of the device directories is unchanged, that fingerprint is non-empty, and a timer has not passed `kRelistMs`. The timer covers changes that the directory mtimes miss. An empty stamp, meaning no stamp function was given, always re-lists, so behaviour without one stays as it is now.

For the fingerprint I stat /dev, /dev/serial/by-id and /dev/serial/by-path and join their mtimes with nanoseconds. A missing folder adds a "-;" marker, so the by-id folder appearing or disappearing changes the stamp too. This check is cheap next to enumeration, and adding or removing a node bumps the folder mtime. The header needs new members: `stamp_`, `ports_`, `listed_stamp_`, `listed_at_`, `listed_`, a `listings_` counter and `kRelistMs`. The constructor probably needs a way to inject the stamp function. Tests should inject a fake stamp and list function and use `listings_` to check three things. Repeated resolves with the same stamp list only once, a changed stamp forces a new listing, and an empty stamp lists every time. They should also check that `folders_stamp` changes when a temporary folder gains an entry.